Turning on OCR for the office conversions (Word, text, HTML, Excel, CSV, PowerPoint) does not recognise every page. Pages that already carry text keep that text, exactly as when OCR is off. Users who ask for OCR, for example because a page's own text is wrong, expect every page to be recognised in the language they name in "ocrLang". Without the option, only scanned pages should be recognised.

Today ConfigureTextRecovery calls SetTextRecoveryType(0) only when bOCR is false. When bOCR is true it sets only the engine and the language, so the recovery type keeps the converter's default of 0. In the SDK, type 0 means that only pages without usable text are recognised. Type 1 recognises every page and replaces the page's own text. So bOCR changes only which engine is used, not which pages are recognised. The fix is to return early after type 0 in the off case, and otherwise set type 1 before choosing the engine. An empty ocrLang still gives engine 0, which chooses by language and treats empty as English. I cannot leave the default alone, since it is 0; setting 1 explicitly is what makes the option recognise every page.

I am also moving the CJK test into a small OcrEngineFor helper: 3 for ko, ja, zh and zt, and 2 for anything else. It compares codes exactly, so a code like "zh-CN" or "ZH" gets the Latin engine. I will say so in its comment. Tests should check these things: with bOCR, a page with its own text comes out as the recognised text; without bOCR, a scan is still recognised; and the language maps to the right engine.